Outcome currently exposes public ok, value and error fields, and those fields can disagree. A success can carry an error string, or a failure can carry a stale value. It is built through static success and failure helpers, and a default-constructed Outcome means nothing clear. I want Outcome to hold either a value or an error, never both, so every answer from a command is unambiguous. The card-reader command tests need to read it the new way.

Today the card command tests read `(*sale)->ok` and `(*sale)->value` directly as data members. The sale test dumps the value and compares it with the approved/ok/amount object. The busy test takes `value["outcome"]` from both replies and expects one "approved" and one "notSent". With raw members, nothing stops code from setting `ok` while also filling `error`. Outcome is changing so that it holds either a value or an error. It will be constructed from a value directly, or from a `fail(...)` wrapper for errors. It will have no default state, which is probably why the dispatcher test's `Answer` now initialises its outcome to `fail("no answer")`. The router test likewise now builds `Outcome("host:" + name)` and `Outcome(fail("no answer"))`.

This file only needs its reads switched to the accessors `ok()` and `value()`. The assertions themselves stay the same: the exact dumped JSON, the outcome multiset, and the bridge's request.txt and starts files. I still need to check what `value()` does when called on a failure. These tests call it only after `has_value()`, which shows that an answer arrived but not that it is a success, so a failure here is not ruled out before `value()` is read. Any other test or production code that reads these fields must move to the accessors too.